Pictures built from SVG lose their vector form once they are made. When one is painted into a rectangle larger than its pixel size, it is stretched as a bitmap, so its edges come out soft and grey on screen and on paper. An SVG picture should instead be drawn again at the size it is painted, with sharp edges. Pictures made from pixels should still be scaled smoothly as before.

Today the only test here for painting a picture scaled into a rectangle checks where it lands, not how its content is resampled. As I understand the problem, a Picture made by Picture::fromSvg keeps only its rasterised pixels. Painting a 2×2 one into a 100×100 rectangle stretches those four pixels, and a hard black/white edge becomes a gradient. That is harmless for real bitmaps but wrong for artwork that came from vector source, especially when printing at high resolution.

The fix I want is for a Picture to remember its SVG source, so paintPicture can re-render it at the destination size rather than resampling. The other option would be to rasterise SVGs at a large fixed size up front. That costs memory and still blurs at some scale, so re-rendering is better. Pictures from ImageCanvas::toPicture have no source and keep the smooth scaling path. Copying a Picture has to carry the source along, and any place that reads its pixels probably still needs a look, to make sure width() stays the pixel size it was made at (2 here).

The test should pin both behaviours. First, an SVG that is half black and half white, made at 2×2 and painted to 100×100 in ScaleMode::Pixels, must read exactly black at x=40 and exactly white at x=60. Second, a pixel picture with its left column black must show a grey in between at x=40, with red above 10 and below 245, so smoothing is still in place for bitmaps.